When memory runs out during a program run, the failure is not handled the way other abandoned runs are. Only the run should end. The user should see "Mémoire insuffisante" the way other abandon messages are shown, and the IDE and its open documents should stay as they are.

RunControl::exec wraps runner_.Exec in a try that catches only RunAbandoned. In that handler it clears state_.running, calls onRunning(false) and onAbandoned with the message, then returns -1. A std::bad_alloc thrown from inside the interpreter gets past that handler. It probably reaches the front end or ends the process, which takes down the editor and any unsaved work. I'll pull the RunAbandoned cleanup into one helper and add a second catch for std::bad_alloc that calls the same helper. That way both cases end a run in the same way and no line is marked. The message comes from the shared kOutOfMemoryText constant. That constant is UTF-8 and onAbandoned receives 8-bit text, so I convert it with utf8ToCp1252 first. Nothing in the handler should allocate much, because memory is already short.

The test uses a Runner stub whose Exec throws bad_alloc and whose InitPrg does nothing. It runs Executer on a tiny program. It then checks that onAbandoned receives "Mémoire insuffisante" once converted back to UTF-8, and that state.running is false afterwards.